The demo data's print settings files are each built straight from the "PrpInit" schema. The program builds its own differently: it copies an empty template and fills the copy. The demo files should be made the same way, so that what the demo produces matches what the program produces.

Right now PriceFileWriter::writePrintSettings deletes the target and then calls CreateDatabaseFromSchema(path, "PrpInit", password) separately for every file. It then opens the new file, marks about five in six of the list's parts by the seed, and marks every labor part in the catalog. The program does it another way: it copies an empty template. So I want writePrintSettings to take a blankPath, copy it to path, and fill the copy. If the copy fails, it returns a Failure that names blankPath. After the copy it adds WriteOwner to the file's permissions, because a copied file can keep a read-only bit.

I could have kept the schema creation inside the writer and copied only there, but then each call would still build its own blank, which is the thing I'm trying to stop. So the caller makes the blank once. DemoData::writeAll creates a hidden ".PrpInit.blank" in the folder, passes it to every call, and a scope guard deletes it on every exit path once it has been made. The header comment changes to describe the new contract. A test should check that each print settings file still opens with the password and still holds the expected number of marked rows. It should also check that the blank file is gone afterwards, including when a write fails.